The undo menu text joins the undo word and the name of the step it undoes with a fixed " : " built into the code. Translators cannot change that separator or the order of the two parts for their language. The joining should come from a localizable message, and the current " : " form should remain whenever no translation supplies it.

Today MenuText builds the label by hand in two places. For kEditBOM it appends " : " plus StringText(kMsgEditBOMStep) to base. For actions that map to a command it takes commandText(command), strips the first "...", and appends " : " plus that name. In both cases the result goes through CutToCharacters with kMaxMenuCharacters. Because the separator and the order are baked into the code, a language that needs different punctuation or puts the step first cannot express that.

I plan to add a message number, kMsgStepOfUndo, whose text has the form "%1 : %2". A small helper, WithStep, will format it with FormatMessageTextSS. If LookupText returns empty, the helper falls back to the exact old " : " join, so missing resources behave as before. I use LookupText rather than StringText because the empty check needs a reliable signal for a missing entry; whether StringText would return empty the same way probably needs a look. Both call sites will use the helper, and truncation still happens afterwards. An empty command name still leaves base unchanged.

Tests should check three things: the fallback output when no message exists, a reordered template applied to both the BOM path and the command path, and truncation of the formatted result.